The fuzz driver still replays a log by wiring up the low-level drawing device, header reader, page counter and interpreter by hand, and it works out page kinds itself. The viewer, the command-line renderer and the benchmark now open and plot logs through one shared document path, so the fuzzer no longer exercises the code real users run, and it duplicates page logic that can drift. The driver should open and plot logs the way the rest of the program does. Refused or unreadable logs must still end quietly. It should also follow the renamed printer-query hook.

`ReplayLogFile` currently builds a `logp_object` over the libraries and reads the header with `ReadLogHeader`. It catches exceptions and returns when the check is not `Ok`. It then points the device at a `QImage` and sets the target resolution. `CountPages` runs with `kDpi` and `kDpi / y_units_per_inch` to get `last_page`. Up to two pages are replayed through `Interpreter::Replay`. The page kind is chosen by hand: `First` for page 0, and after that `RepeatedHeader` or `Later` depending on `header.paged`. At the end the canvas is reset to null. All of this now lives behind `LogDocument` in the other front ends, so the fuzzer should use that too and stop rebuilding it.

The plan is to open with `LogDocument::Open(log_path, nullptr, opened)` and return when no document comes back. A null observer fits the driver's intent, since no notice should appear for a refused log. The status in `opened` does not matter here, because a refusal is an expected outcome. The page model comes from `pages_at(pages(kDpi), kDpi, kDpi)`, and the kind for each page from `screen_kind(page)`, in place of my hand-written branch. Each page is drawn with `document->plot`, passing a `platform::Canvas` that wraps the image, a default `DrawSettings{}`, the libraries and the cookie. The canvas is a local that outlives the loop, so the explicit detach at the end is no longer needed. I could keep a device and only borrow the page counting, but that would leave the fuzzer partly on the old path, which defeats the point.

The behaviour I keep is to plot at most two pages: page 0, plus one more when `last_page() >= 1`. Errors from one page are swallowed so the next page still runs. An outer catch covers failures while the page model is being built. I assume `Open` turns read failures into a status rather than throwing, as the renderer's use of it suggests, but that still needs a check. If it can throw, the open call needs its own try.

The includes change with this. The interpreter, log header, page count and `logp_object` headers go. `<memory>`, the document header and the canvas header come in. The hint settings header probably provides `DrawSettings`, which I should confirm. Separately, `LoadSettingsFile` has to call `SetPrinterQuery`, to match the hook's new name in the settings code. A test should check three things: a too-short or refused log returns without plotting, a log whose `last_page()` is at least 1 plots both pages, and one fuzz input with a bad record is swallowed without aborting the run.